The settings store works out its own file location from XDG_CONFIG_HOME, HOME and the password database. Because of that, tests must rewrite the process environment to redirect it. The store should instead take the file path it is given, so callers and tests can point it at any file directly.

Today UserSettingsStore takes an application name and builds the path itself. An anonymous-namespace configHome() applies the XDG rules, including the getpwuid fallback, and the constructor appends "/hix/<name>.conf". The test helper SettingsHome exists largely to set XDG_CONFIG_HOME in its constructor and restore it in its destructor. That makes every test depend on mutating global environment state. fileFollowsTheXdgRules also has an awkward root-versus-empty-home case. I want to move path resolution out to the caller, so the store's constructor takes a std::string file path and uses it as given. Then the environment juggling, the XDG test and executableBaseName can all go from the store. The place that now picks the real path probably still needs a look.

In SettingsHome I drop the saved value, the qputenv calls and the destructor. I add a settingsPath(name) that returns settingsFile(name) encoded with QFile::encodeName as a std::string, because the store now wants bytes. The store tests then construct stores through home.settingsPath. The shared-list test passes full file paths to its child processes, with the .stop and .order files derived from that path. Its folder comes from home.path("hix"). The tests should still pin down that flushed changes reach that file and that special files are never trusted.